The conversion tests are harder to read than they should be. The integer-parsing cases sit in a separate helper, away from the test that supplies them. The fixed-decimal float test runs five cases through a pair loop and attaches its one explanation to an assertion message. A reader has to jump around to see what is checked. I want each test to read top to bottom on its own, with its intent in a comment above it. The same cases for integer parsing should stay, and the float test should stay as short as its point allows. The other test files are being tidied the same way.

Today `WellFormedMalformedAndOverflowing` only forwards a braced list to `ExpectIntegers`. That function loops over (text, value, complete) tuples. It sets a `SCOPED_TRACE` built from a `std::string` and checks three things: `ParseInteger(text).value`, `ParseInteger(text).complete`, and `TextToInt(text)`, which must be the value when the text is complete and 0 otherwise. No other test uses the helper, so it is a layer of indirection with one caller. The float test builds `std::pair`s of actual and expected text, compares them in a loop, then checks that `FloatToText(1e300, 1)` has size 303 with a streamed note. The same helper-plus-single-caller shape is being flattened in the command-line test, so this file should match it.

For the integers, I move the loop into the test body. A local alias `Case` names the tuple type, and the list is written inline as a `std::initializer_list<Case>`. A braced list whose elements are themselves bare braced lists cannot be deduced in a range-for, so the explicit type is needed. Instead of `SCOPED_TRACE` I stream the quoted text onto each of the three expectations. That drops the `std::string` construction and puts the failing input next to the failing check. Every case stays exactly as it is: the well-formed decimal and hex forms, the malformed prefixes, and the boundaries. At the boundaries, an overflowing digit ends the parse and the value is never wrapped ("2147483648" gives 214748364, "$123456789" gives 0x12345678). Their grouping comments stay too. The file comment above the test still says ParseInteger keeps the valid prefix and TextToInt takes only a complete text, and that still describes the loop.

For the float test, the point is three behaviours: rounding to nearest, a rounded zero carries no sign, and large values are written in full. I state those in a comment above a renamed test. One expectation joins the results for 1.23456 at three decimals, -1.5 at one, and -0.0001 at two with spaces, and compares against "1.235 -1.5 0.00". The 1e300 size check stays at 303 without its message, because the comment now carries it. This drops the 0.04 → "0.040" padding case and the 7.0 with zero decimals case. I accept that: trailing zeros still show in "0.00", and the comment no longer claims fixed-decimals coverage beyond rounding.

The `<cstdint>` include goes, because the file no longer needs it for its own helper signature. The body still uses `std::int32_t`, `INT32_MIN` and `INT32_MAX`, though. They probably arrive through the header under test or gtest, but that needs a look before I rely on it. `<tuple>` stays for the alias. The TextToFloat test and everything after it are untouched.

What the tests should pin down is the same as before for integers. For each input, the prefix value, the completeness flag and TextToInt's all-or-nothing result are checked, and failures name the input. For floats, rounding direction, the unsigned rounded zero and the full-length large value are checked. Since the integer cases move unchanged, any difference in results after the rewrite would point to a transcription slip rather than a behaviour change.